The arrow keys move in whichever list the pointer happens to hover over, so nudging the mouse silently switches between the history and the file list. They should move in the list clicked last, wherever the pointer rests. Page Up/Down, Home and End should work too.

Right now each panel decides who gets the keys by hovering. `history_panel` and `file_panel` each call a local `panel_hovered()` and set `app.arrow_target` when the window is hovered. `draw_panels` does the same with `pointer_in`, and `begin_frame` resets the target to `NoList` every frame. So the target follows the mouse. Moving the pointer from the file list to read something makes the next Down step the history instead. I want the choice to stick. It should be set only when a left click lands in a panel's area, and it should never be reset. That means `NoList` goes away and history is the default. Clicks on a menu or tooltip over a panel must not count, which is why the check builds on `pointer_in`, which already respects `keys_.over`. The hover checks inside the panel functions become redundant, so I drop them and the duplicate helper.

Page keys step by the rows fully in view, less one, using the target list's `ListScroll` height and pitch. If the pitch is not yet known, a page is one row. Home and End step by a huge count, which should clamp at the ends. This is probably how `step_file` behaves too, but that needs a check. Tests should cover a few things. After a history click, Down must step history rows with the pointer over every panel, files included. After a file click, it must step files with the pointer over the history. Page Down must move exactly the visible rows minus one, and Page Up must come back to the same row.